`vorn csv` runs silently on large data files. Nothing tells the user how far the export has got, whether the output is printed or written with `--out`-style options. It should show the same terminal progress that other long-running `vorn` commands now report on stderr, so slow exports don't look hung.

Right now `RunCsv` opens the file through `OpenDataFile` and then calls `CsvText(*file)` for stdout or `ExportCsv(*file, *out)` for a file, with no progress argument. The opening step already reports to the command-wide progress, and the reporter is installed by the scope in `RunVorn` and cleared before error messages. The conversion step is where the time goes, though, and it reports nothing. I'll pass `CommandProgress()` into both calls, the same way `duv`, `sheet` and `ls` are being threaded. I'll avoid a local reporter so all commands share one stderr line that is suppressed when stderr isn't a terminal.

This probably needs `CsvText` and `ExportCsv` in CsvExport to accept a progress argument; I still need to check whether they already do. When the text goes to stdout, progress goes to stderr, so the CSV stream stays clean. A write failure prints an error to `ctx.Err`. That probably wants a cleared progress line first, and I need to check whether the core export clears it when it finishes. Tests should confirm the stdout CSV is byte-identical and that non-terminal stderr gets no progress output.